The PST info panel (the header block showing an item's name and its labelled fields, plus the attachment buttons) hard-codes its colours: white backgrounds, a light grey top border and grey title text. The rest of the application is moving to shared, named theme colours, so this panel would stand out and ignore any palette change, such as a darker scheme. The panel should take its background, edge and title-text colours from the application's shared theme. Its layout, font sizes and weights should stay as they are.

Right now PstInfoLabel calls setStyleSheet with literal colours. The background is rgb(255,255,255), the mainFrame top border is rgb(200,200,200) and labelTitle is rgb(128,128,128). PstInfoView does the same with a white QWidget background and appends PstAttachmentButton::styleRules() to its sheet. The problem is that every colour is baked into the string. Other views are switching to Theme::setStyleSheet with "@name" placeholders like @base, @edge and @window, and these two widgets would keep their fixed greys and whites whatever the theme is.

I'll include common/Theme.h and route both sheets through Theme::setStyleSheet(this, …). White becomes @base and the frame border becomes @edge, the same names AboutDialog uses for white and a 200-grey border. The title grey gets its own @titleText name, which probably has to be defined in Theme if it doesn't exist yet. I could have resolved the colours at the call site and kept setStyleSheet, but going through Theme matches the other views and probably lets the theme reapply sheets itself when it changes. That's an inference I still need to confirm in Theme.

One thing to check is that PstAttachmentButton::styleRules() is concatenated before substitution, so any "@" tokens it contains get resolved too. Literal colours in it would simply pass through. Font sizes, weights and object-name selectors stay unchanged. A test should show that the applied stylesheet contains no leftover "@" tokens, and that @base, @edge and @titleText resolve to the old white, 200-grey and 128-grey under the default theme.